In the world preview, Fit only frames what is drawn at this moment. When elements move along their trajectories, they soon leave the fitted view, so the user has to zoom out by hand to follow them. Fit should be able to take in everywhere the elements go along their paths. This should be a choice the user can turn on or off, and it should be remembered between sessions like the grid setting.

Today the preview knows only the rectangle its instance draws now, through drawnBounds, and an element on a trajectory soon moves outside it. I want a bounds calculation that works from the document alone, given the holder, a world index, the drawing point and an optional number of steps. It should return the union of each element's rectangle over the steps its trajectory takes. I prefer this to stepping the live WorldInstance forward and reading where things end up, because that would disturb the playing preview and tie the answer to its timing. The elements view can wrap the same call in a pathBounds helper, and the preview's follow-paths button can use it when Fit is on.

The test should pin down exact numbers. Take a 4-pixel red bitmap placed at (2, 8) on a trajectory of four points, 4 apart, run forward once, so y goes 0, 4, 8, 12. With the drawing point at (10, 20) and zero steps, the result must be just the current square, (12, 28, 4, 4). With the default steps, it must stretch down by 12 to cover where the square stops. A world index with no world behind it must give an empty rectangle and must not fail. Elements with no trajectory, and paths that loop or reverse, probably still need a look so they neither hang nor overcount.